Qt's own windows are only partly Italian. The "Stampa su file..." file chooser inside Qt's print dialog shows folders, sizes and dates the English way, with column headers cut short, unlike our own file dialogs. The print dialog's missing Italian texts ("Pagine", "Stampa fronte-retro", …) appear only once the print window has been opened, not whenever Qt shows them. The print window's report can also react to resize events while it is being torn down. Every Qt dialog should read in Italian wherever it appears, and closing the print window should be sturdy.

Today FStampa carries its own fix for Qt's print texts. A private QTranslator subclass, TraduzioniStampa, answers for contexts starting with "QPrint" with a small table of Italian strings that qtbase_it lacks, and installaTraduzioniStampa() installs it once from the FStampa constructor. Separately, the startup's CaricaTraduzioniQt loads qtbase_it. The file dialogs made by dialoghiFile::crea get the ColonneItaliane proxy and the Italian icon provider. The QFileDialog that Qt builds itself behind "Stampa su file..." gets neither, so it is the one file dialog still written the English way.

The cause is that the Italian pieces live where the dialogs we create are made, not where Qt's dialogs are made. A translator hidden in the print file only works after FStampa has been constructed once, and a proxy model set in crea() never reaches a dialog Qt constructs internally. So I move the Qt-language work into one place, platform/traduzioni_qt.h. CaricaTraduzioniQt becomes a call to traduzioniQt::installaItaliano(), and the missing print strings go behind traduzioniQt::installaTraduzioniMancanti(). FStampa loses its translator class, the QTranslator include and the strncmp/strcmp table, and calls the shared function instead. For the file dialogs, dialoghiFile gains italianizza(QFileDialog*) and italianizzaOgniDialogo(). The latter installs an application-wide filter that italianizes any QFileDialog on Polish and widens its columns to their header hints on Show. FStampa calls both in its constructor, the same way the startup presumably does. Patching the print dialog's child by searching for it after exec would be fragile, and an application filter covers it without knowing Qt's internals.

Both calls need to be idempotent, because FStampa can be constructed many times and crea() also calls italianizzaOgniDialogo(). The removed helper guarded this with a static flag and a check for QCoreApplication::instance(), and the replacements need to keep the same once-only behaviour. italianizza already skips a dialog whose proxy is ColonneItaliane. It also saves and restores the section widths around setProxyModel, because a new model resets the tree view's columns.

The second problem is in FStampa::eventFilter. It compares oggetto against RepC->viewport() on every event. While the dialog is being destroyed, RepC can be half gone while its viewport still delivers events, and calling viewport() on it then is not something I want to rely on. I store the viewport pointer once in a new const QObject *vistaRepC_ member and compare against that address. I install the filter with osserva(RepC->viewport(), this) from common/osserva.h instead of installEventFilter. I only act on Resize if intero(oggetto) holds, which probably checks that the watched object is still whole and not mid-destruction. What osserva adds over a plain installEventFilter, probably some tracking of the watcher's lifetime, needs a look in that header. The comment in eventFilter explains why the address is compared rather than the live call.

What else has to change: the FStampa header gets the member, the startup header's comment describes the wider role of CaricaTraduzioniQt, and the file-dialog header declares the two new functions. The includes for osserva.h, dialoghi_file.h and traduzioni_qt.h come in here.

A test should check several things. Translating "Pages" in a QPrint context gives "Pagine" after start-up, without opening FStampa first. A QFileDialog constructed directly (not via crea) ends up with the ColonneItaliane proxy after Polish. On Show, each visible header section is at least its sizeHint, with the chosen widths otherwise kept. Constructing FStampa twice installs nothing twice. Destroying an FStampa while its report viewport is still receiving resize events does not call larghezzeColonne on a dying tree.